Windows and dialogs that have no caption of their own, such as the text-mark box, show the program's file name ("nivora") in the title bar, because the window manager falls back to it. They should show the application's title instead. A window that sets its own caption must keep it, and frameless windows and popups must stay untitled.

Right now nothing sets a caption on a top-level window that was built without one. The window manager then puts in the executable's name, which looks unpolished next to windows that carry the proper title. I could give every dialog its caption by hand, but that means touching many forms and relying on new ones to remember. The better place is a single application-wide event filter, installed on the QCoreApplication from the TApplication constructor. On QEvent::Show it checks that the widget is a window and that its title is empty, and if so sets ApplicationTitle(). The filter always returns false, so the show goes on as normal. I limit it to the window types that have a title bar: Window, Dialog, Sheet, Drawer and Tool. It skips anything with FramelessWindowHint, and popups fall outside the list. Child widgets fail isWindow and are ignored.

Tests, and code that has no TApplication, may want the same behaviour, so I expose InstallWindowCaptions() as a free function. It has to be idempotent: I give the filter object a fixed object name and look it up among the application's direct children before creating a second one. It also returns early when there is no application instance. The tests should cover a bare QDialog taking the title, a titled dialog keeping its caption, a tool window being titled, frameless, popup and child widgets staying empty, and a second install adding no child.